When an ID3v2 tag repeats a frame, the later frame should win, as with a second TIT2, TYER, WOAR, COMM or front-cover APIC, but an empty frame should not. The frame flag constants for v2.3 and v2.4 should also live with the other ID3v2 format definitions, so code that does not parse frames can use them.

This header now declares TID3v2Frame and also defines the ID3v2FrameFlags namespace. That namespace holds the v2.3 values for compressed, encrypted and grouped, and the v2.4 values for grouped, compressed, encrypted, unsynchronised and data length. These bit values are a fact of the tag format, not of the frame reader. Other code that needs them probably should not pull in the frame parser. So I move the namespace, with the same names and values, into the model's ID3v2 format header and include that header here. Code that uses the flags through this header still compiles.

The definition must be taken out here, not copied. Two definitions of the same inline constexpr variables in one namespace would not compile. I still need to check that nothing else defines them.

Next is the resolution logic. Later duplicates should win, but an empty text or URL frame should not replace a value. For comments, the later of two frames with an empty description wins. For lyrics, with no empty description, the last frame wins. For covers, a later front cover wins, and without a front cover a later other picture stands in. The tests should pin down each of these cases.